Batch generation writes one script per variant after running only the design checks. A script can pass those checks and still fail to build in FLUX2D, and nobody learns of it until the script is run there. Each variant's script should be checked before it is saved. Problems found should count as warnings and appear in the variant's reason. With --strict, such a variant should not be written.

Right now `generate` runs the design checks. Under --strict it stops on the first error; it refuses to overwrite an existing file unless forced, and then calls `writeScript(model)` directly when saving. The script text itself is never examined. The new replay in replay/ScriptProof gives me `provenScript(model)`. It returns the bytes together with whatever the replay found. So I build the script once, before the existing-file test, and save exactly those bytes. Regenerating the script with `writeScript` would risk saving something other than what was checked.

The replay findings add to `outcome.warnings`. Under `options.strict`, any replay finding sets the status to `VariantStatus::errors`, with its first message as the reason, and the function returns before anything is saved. This matches the strict behaviour that the script command and the BatchOptions comment describe. When the script is written, a design-check finding still comes first in the reason. A replay finding becomes the reason only when the checks found nothing. A test should cover a variant that passes the checks but fails replay. It should check the warning count and reason without --strict, and confirm no file is written with it.